The server manager treats whatever answers on the HTTP server's port as that server. If another program, such as a leftover Python server, holds the Apache port, the app reports Apache as running. A start then just logs that something already answers. The user has no clue why the preview shows the wrong site. The app should see that the port belongs to a program that is not the server. It should show this as its own state, naming the program and its PID. A start should fail with a clear message: close that program or pick another port in the test address.

Today `ManagedServer::refresh` probes the endpoint and sets Running whenever it answers. `start` only records `answeredBefore_` and writes a log line when something answers before launch. Only the probe result counts, never who holds the port. So any process bound to the port passes as the server, and `startedByUs_` and the state both lie. The fix is to look at the port owner when the probe answers. `portOwner(port)` gives a name and PID, and I compare it against a list of the server's own process names. That list is set from outside with `setOwnPrograms`: "apache2" and "httpd" for Apache, and empty for custom or built-in types. With an empty list I keep the old behaviour, because for an arbitrary command I can't know which process names are legitimate.

I return nothing when the list is empty, the port is not positive, no owner is found, the PID is 0 (the owner can't be seen), or the name is one of ours. A PID of 0 or a failed lookup must not make us report Foreign, or a permission issue would block a real server. In refresh a foreign owner gives the new state Foreign and sets the note "port N zajmuje name (PID)". In start it also writes a message, stops the deadline and poll timers, and emits `stateChanged` and `failed` with the interactive flag, which mirrors how other failures surface. `startedByUs_` goes false in both cases. In refresh, the note is cleared whenever the port answers without a foreign owner or does not answer.

Other code has to follow. `serverStateName` needs a label for Foreign. The toolbar must allow Start from Foreign. The preview error page needs an explanation for it, and control code must set the own-program list. Tests should cover these cases: an answering foreign owner gives Foreign with the right note; an owner on the list gives Running; an empty list stays Running; PID 0 is ignored; and a start against a foreign owner emits `failed` and never runs the command.